If the stored settings for the drawing colour swatch are hand-edited or damaged, it takes them as they are. An out-of-range mode or an unreadable colour string leaves it in a mode or colour that draws nothing. It should fall back to its defaults for those entries, and a test should cover this.

The DrawingColorWidget constructor reads Mode and the colour keys straight from QSettings. A string like "no colour" or "#12" becomes an invalid QColor through value<QColor>(), and an unknown Mode such as 9 is kept as it is. So the swatch can end up in a mode it has no picture for, or painting with a colour that is not valid. The fix in the constructor is to keep the default colour whenever the stored one is invalid, and to reset the mode to plain colour when it falls outside the eraser-to-radial-gradient range. I am not rejecting the whole store. Good entries next to a bad one should still be used, which matches how the tuning panel now clamps each value on its own.

The test in this file writes a Mode of 9, an unparseable Color and a truncated LinearEndColor, then builds the swatch. It checks three things: mode() is 1, color() is the default green (0, 255, 0), and after selectLinearGradientMode() the right edge of the gradient picture near (199, 50) is the default yellow end colour.